The file list's sort and view-style actions have object names like "Size1", "Icons1", "List1" and "Details1". These read like auto-numbered leftovers and say nothing about what the action does. They should be descriptive and stable, so tests and anything that looks up actions by name can rely on them.

Today the tests find actions by object name. The size-sort action in the arrange menu is matched as "Size1", and the style actions as "Icons1", "List1" and "Details1". The trailing "1" suggests the names were generated, perhaps from the visible text, rather than chosen. If that is so, they could shift when labels change or duplicates appear. I want meaningful identifiers: "sortBySize" for the arrange action, and "iconStyleAction", "listStyleAction", "detailsStyleAction" for the view styles. Matching by visible text instead would break on translation, so explicit object names are the better key.

The real renaming happens where FileListView builds arrangeActions() and styleActions(). That code still needs a look, and other callers that look these actions up by name may need updating too. The tests keep the same behaviour checks. Triggering "sortBySize" after a header click on Size must flip the order to largest first, so "Alpha" comes first. Each style action must still map to its stored string ("Icon", "List", "Details") and its style enum, and the choice must be restored in a new SessionWindow.